The test HTTP peer can only answer each request with a fixed JSON reply carrying a chosen status, or stay silent. It cannot send malformed or arbitrary bytes, hang up without answering, or read the body slowly the way a server behind a slow uplink would. It also cannot report how many connections or bytes it received. So the post client's handling of broken answers, dropped connections and slow draining cannot be tested. In particular there is no test that a slow upload does not start the answer's timeout too early. The peer needs these behaviours and counters.

Today `onNewConnection` wires each socket's `readyRead` to `onReadyRead`. That handler appends `readAll()` to a per-socket buffer, waits for the header terminator and records the request. Then it either returns when `m_silent` is set, or writes a JSON answer built from `m_status`. Reading is always as fast as the socket delivers, so the sender never feels backpressure. The only ways to answer are the well-formed reply or nothing. The client now sets a bounded system send buffer when it connects, so that the answer's wait starts roughly when the body really leaves the machine. Nothing can exercise that without a receiver that drains slowly.

For pacing I don't want `readyRead` at all. I cap the socket's read buffer at the pace size, with a floor of 1, so Qt stops pulling from the kernel. I also shrink the receive buffer to 64 KiB so the TCP window stays small and the sender stalls quickly. A `QTimer` parented to the socket then reads up to that many bytes every interval. A pace of 0 keeps the small buffers but never reads, which is useful for stall and timeout cases. A negative pace keeps the old `readyRead` path, so the member's default in the header must probably be negative; I need to check that. The parsing moves into a shared `take(socket, bytes)` so both paths record requests the same way. It also counts `m_bytesReceived`, and the timed path counts `m_pacedReads`.

For answers, silent still takes priority. Then close-without-answer just disconnects. Then a raw answer, tested with `isNull()` so that an empty but set array still means "write nothing and close", is written verbatim before disconnecting. Otherwise the usual JSON reply goes out. Each new connection increments `m_connections` and emits `connectionReceived`, so tests can count retries or react when a client connects. The header needs the new setters, members, signal and getters, and `<QTimer>` has to be included. One edge case: when a paced socket disconnects, it is deleted with whatever it had not yet read. That seems acceptable for a test peer, but worth keeping in mind.

Tests should check several things. A paced peer with a small pace lets a large post succeed without a premature timeout. The bytes received equal the head plus body, and more than one paced read happened. A raw malformed answer and a close-without-answer each surface as errors on the client. The connection counter and signal match the expected number of attempts.